Capacity credit and carrying-capability runs ignore the system's maintenance. They assess every unit against a plain availability table, so the simulated credit is measured against a fleet with no units out for maintenance. Results overstate reliability whenever units are taken out. The search should use the same maintained system that direct assessment uses.

Today SimulatedCredit keeps a const CapacityTable& and builds the exact controls in IndexAt by calling AssessOutcomes on that table with the scenario loads. A table built from unit_kinds() knows nothing about maintenance. Once the command places maintenance before searching, the controls would describe a different fleet than the one being simulated. I want the credit search to hold a DirectStudy, the direct solution of the combined system with its maintenance placed. The controls then come from study_.AssessOutcomes(outcomes, false). I could have kept the table and added a schedule next to it, but the study already joins the table to the maintained year, and CarryingSearch is moving to it as well.

The constructor comment has to say the system has its maintenance placed and that both references outlive the search. The caller in SimulateCredit builds a DirectStudy from the combined system instead of a table. That system must already be placed, so the additions' entries go around the base schedule, and that placement step still needs a look. While I am in IndexAt I also swap the hand-built YearLoad vector for SeriesLoads. A test should check that the exact controls match a direct assessment of the placed system, so a unit out for maintenance raises the index.